Three screens that wait for the one-time upload of a device's local playlists or favourites each hand-write the same callback. Each one locks a weak pointer and switches over the upload's outcome. The copies are drifting apart: the favourites screen adds its own wait counter and can stop listening to an upload that still answers. The hosts should get one shared way to receive the upload's answer, so every screen handles it the same way.

Today `SynchroUpload::start` takes only a Callback with a Result. AddToPlayList, UserMusicListViewController and FavouriteListScreen each wrap it in a lambda that locks a weak pointer and maps Nothing, Done/ServerError and TransferFailed onto their own methods. FavouriteListScreen also numbers each wait in `uploadWait_`, and its `dropRequestInFlight` clears `uploading_` so that a later answer gets ignored. That means the upload keeps running, but the screen stops waiting for it. I'll add a templated overload of `start`. It takes a `std::weak_ptr<Host>` and three member pointers (nothing, answered, failed), does the lock and the switch once, and does nothing if the host is gone.

The hosts then need a `nothingToUpload` method. Clearing `waitingForUpload_` moves into each handler, because the lambda no longer does it. On the favourites screen, `dropRequestInFlight` drops only deletes, and the wait counter goes away. Tests should check that each outcome reaches the right method, that a destroyed host receives nothing, and that waiting flags are reset on every path.